Front ends today get writable access to the instrument's panels. They need it only to register as the watcher, but it also lets them change captions and values behind the instrument's back. A teacher's setup that puts a scroll bar at a value has no proper route: it should be committed like a student's scroll, clamped, and the bar shown where it ends up.

Panels::observe is non-const, so a front end needs a mutable Panels to register. That is probably the only reason Instrument hands out a mutable panels(). The same access also exposes enterValue, enterCaption and every setter. Setting a bar from a teacher's setup therefore tempts code to write into Panels directly. That skips scroll's clamping and whatever scroll commits. Calling scroll alone is not enough either, because it treats the value as already in the front end and may not move the bar on screen. Registering an observer changes nothing that is shown, so I make observe const and observer_ mutable. Then I drop the mutable panels() accessor. enterCaption stays out since nothing should type into a box through this path. Any caller of the mutable panels() or enterCaption needs a look.

In Instrument I add setBar. It runs scroll, then calls setValue with the bar's resulting value, so the observer hears the clamped value and the bar moves there. Tests should cover an out-of-range value, which must be shown clamped, and an in-range value, which must reach the observer. Observing through a const Panels& should still deliver notifications. One thing to check is whether setValue notifies even when the value is unchanged.